The program counts session and overall traffic but keeps no record of how much moved on each day. Users want daily received and transmitted byte totals, per connection, kept in the settings store so they can be looked at later. These totals must never disagree with the overall sums, even if the program is killed partway through a tick.

Today UpdateCounters opens a CRegistry::Transaction for the tick and adds each nonzero delta to sumRX or sumTX. It writes only the direction that moved, so an idle line costs the store nothing. Nothing records which day the bytes belong to. The registry now exposes a usage history through WriteHistory, which runs the write as one more write of the current transaction. So I add the day's bytes inside the same tick scope, and the per-day figures commit or fail together with the sums. Writing the history in its own commit would let a kill leave the two disagreeing. I call history.addToDay with the connection from settings_.Connection, the date from clock_.Now(), and both deltas. This needs the Clock and UsageHistory headers.

Edge cases: a tick with no movement in either direction must still write nothing, so I guard on either delta being nonzero. If the store has no usable history, for example a store from a newer program, WriteHistory returns false and leaves the transaction untouched, so the sums are still stored. A test should pin down that a day's totals match the deltas added that day, and that an idle tick writes nothing.